Several test files each define their own private helpers for reading and writing a file's raw bytes, and the high-score test fixture sets up its own recorded music players. This duplication should move into shared test support, so every test uses the same helpers and the copies stay consistent.

Right now the score-file tests carry a local ReadAll and WriteAll built on std::ifstream and std::ofstream in binary mode. The high-score window fixture has its own static copies of the same pair. It also builds three RecordingMediaPlayer objects in SetUp, keeps a raw midi pointer, and clears the players in TearDown. A MusicPlays() call is used in place of a direct count. I want one shared byte reader and writer, plus one shared set of recorded players, that every test suite includes.

Once the fixture stops defining ReadAll and WriteAll, this test file calls the shared WriteBytes and no longer relies on the fixture's local copy. Behaviour must stay identical: the bytes are written exactly, with no CRLF translation, because the loader parses CRLF records. That includes the damaged record with rank 0, which must still raise EInOutError. The sibling suites need the same rename, and their music checks should read players.midi->plays directly. The dropped fstream and sstream includes should still compile once the new support headers are in place. That is probably fine, but it needs a build to confirm.